A round text box in barcode mode ignores its shrink setting. When shrinking is on, plain text drops to smaller faces so that it fits on one line. A barcode string is different: it keeps the large code face and wraps onto further lines, so a long code no longer reads as a single line in the box. Barcodes should behave like plain text. With shrinking on, a barcode should stay on one line, move to a smaller face when it does not fit, and only then be cut with an ellipsis. With shrinking off, it should return to its normal face.

Today TextBoxRound has two views. Text is for plain strings and AttrText is for barcodes. AttrText is given attribute font 0 as FontE60 and font 1 as FontN25, and the prefix written into its string picks between them by BarcodeFont. FitText only runs FitFace over Text, trying Font, then FontN22, then FontN19, and the barcode branch of OnSetString never calls it. OnSetShrink only restores Text's font. As a result a barcode never shrinks, and AttrText keeps its default wrapping, so a long code spreads over more than one line.

The fix has to happen on AttrText itself. I can't hand it to FitFace the way Text is handled, because the face lives in an attribute slot and not in a single font. To shrink it I swap the slot that BarcodeFont selects. I try the code's own face first, then FontN22, then FontN19. After each swap I read back AttrText->Lines() and stop at the first face where there is exactly one line and that line equals String. That check means the whole code fits, not just part of it. If no face fits, the last one tried stays and the ellipsis cuts the text. The mapping from font number to face would otherwise be written out in several places, so I put it in a small helper in an anonymous namespace. Init and the restore path both use that helper, which keeps them from drifting apart.

OnSetShrink now has to flip AttrText's wrapping off and its ellipsis on when shrinking, and do the reverse when not. When shrink is turned off, it also restores the BarcodeFont slot to the code face. FitText has to run after each path that writes AttrText's string: the barcode branch of OnSetString and UpdateBarcodeText. The early return on !Shrink || !Text keeps the unshrunk case as it is. One open question is whether switching BarcodeFont between 0 and 1 could leave the other slot holding a shrunk face. That needs a look at where BarcodeFont is set.

A test should set a barcode string too wide for the box with shrinking on and check that AttrText shows it whole on one line, in a smaller face where that is enough. It should also check that an extreme string is cut with an ellipsis rather than wrapped, and that turning shrink off brings back the code face.